The converter's dump routine ends the whole process when it cannot write a dataset, so the converter cannot report the failure itself or end with its own status. The dump library needs an entry point that answers success or failure, and that entry point must write exactly the same file as the ordinary one, including over an existing file. The test helpers used by the dump routine tests need to be able to call it and check the results byte for byte.

Right now the test helper `dump` builds the padded file name and the packed variable names, then calls `k4gdump_` directly. That call returns nothing, and on failure it ends the process. The library now offers `k4gdumpstat_`, which takes the same arguments and answers 1 or 0. I don't want a second copy of the padding and packing code, so I'll turn the body into a template `call` in an anonymous namespace that takes the entry point as a parameter and returns whatever it returns. Then `dump` passes `k4gdump_`, and a new `dump_status` passes `k4gdumpstat_` and returns its int. A function pointer parameter would also work, but the template returns the entry's own type, whether that is void or int, without any special casing.

The tests have to show that the status entry writes the same bytes as the plain one. They also have to show that writing over an existing file goes through a temporary that is gone afterwards, and that a 99-character name is still written whole. For that I'm adding `file_bytes`, which reads a file in binary and gives nullopt when it can't be opened, so a missing file is distinguishable from an empty one. I'm also adding `entries`, which returns a directory's names sorted so comparisons are stable and includes hidden names, so a leftover temporary gets caught. These need `<algorithm>`, `<fstream>` and `<iterator>` here, and `<filesystem>` and `<optional>` in the header.